The session tests carry their own fake tracking server and source, which duplicate the fake that the panel and Mediator tests already use. Fold the session tests onto that shared fake so there is one fake server to maintain. The session defaults stay: one cm per unit, and one rigid body named CameraRig with id 1.

Today the capture test in this file builds its second Mediator with a hand-written lambda. The lambda returns a session_test FakeTrackingSource wrapping a fresh session_test FakeServer. The session helpers are dropping their private FakeServer and FakeTrackingSource. FakeServer becomes an alias for orra::testing::FakeTracking, and sessionFakeServer() returns the session defaults. So this lambda no longer compiles against anything meaningful. The shared FakeTracking already offers a factory(shared_ptr) that yields the source factory Mediator expects. Using that is simpler than rewriting the lambda to construct orra::testing::FakeTrackingSource by hand with a connection type.

The capture Mediator has to get the same defaults as the first one, so I seed it with sessionFakeServer(). Otherwise its unitsToMillimeters could differ, and the assertion comparing the two snapshots would fail for the wrong reason. The shared source's frame queue is 100 deep, while the old session fake held 500. I raise the shared one to 500 so frame-heavy session tests keep their headroom. The other session tests that built a default FakeServer now start from sessionFakeServer(), and the one that set bodies sets rigidBodies instead.